The sandbox's web games derive their result from the current second of the server clock. That ties outcomes to time: a test cannot choose a prize or the server's hand without also moving the clock that sessions depend on, and normal play is not really random. The service also keeps no record of sign-on strings or plaza likes. Outcomes should be random by default, and tests should be able to queue exact results.

Today the scratch card and rock-paper-scissors take `nowMSecs() / 1000` modulo the table size. The only way to steer them is `setNowMSecs`, but that also moves session idle checks and anything else that reads the clock. I'll give `Service` a `drawOutcome(n)`. It takes the lock on `m_mutex` and, if `m_scriptedOutcomes` is not empty, takes the first entry, applies `qAbs` and reduces it modulo n. Otherwise it returns `QRandomGenerator::system()->bounded(quint32(n))`. `scriptOutcomes` replaces the whole queue rather than adding to it, and `Server` forwards to it for tests. Keeping this on `Service` under the existing mutex means concurrent rounds consume scripted values one at a time. Callers pass table sizes, which should never be zero. Leftover scripted values persist until they are drawn, so a test should script only what it uses.

The same header gains a `WebGameStore` built on `m_db`, with a `webGames()` accessor. It tracks each sign-on string's first user, session and time, plus one row per user and post for likes. I'll declare it after `m_db` so it is initialized after the database, and `open` must call its `createSchema` alongside the others. Tests should pin down several things: scripted values pick the expected prize and hand, negative and oversized values wrap into range, random draws stay within 0 to n - 1 once the queue is empty, and a repeated like is refused.